The Windows name lookup is split across a private helper that has only one caller, so the logic is harder to follow than it needs to be. Consolidate it into `GetWindowsName`. Names, the "Unbekannte Version" fallback and service-pack suffixes must come out exactly as they do today.

Right now `GetWindowsName` calls `NameOf`, a helper in the anonymous namespace. `NameOf` scans `kKnownVersions` for an entry whose platform, major and minor all match and returns the first hit, or "Unbekannte Version" if nothing matches. `GetWindowsName` then appends a space and `version.ServicePack` when that string is not empty. `NameOf` has no other purpose, so I'm folding it into `GetWindowsName`. The name starts as the fallback, the same three-field match overwrites it, and the service-pack step stays as it is.

There is one subtle difference. The new loop doesn't stop at a match, so if two table entries shared a platform/major/minor triple, the last one would win instead of the first. That only matters if the table has duplicates, and it still needs a full look to confirm the triples are unique. I should also check that nothing else in the file refers to `NameOf` before I delete it. Tests should pin down three things: the name for each known entry, the fallback text for an unmatched version, and that the service pack is appended only when it is non-empty.